Today, when the runtime turns a Lisp string into a file name, it copies the characters straight into the buffer itself. Lisp's own external format is ignored, so a name with non-ASCII characters can come out wrong. The conversion should follow the encoding the Lisp world uses, so the file named is the file opened.

FLC_filename_string returns bundlename when handed 0. Otherwise it calls strtobuf on the Lisp string and returns strbuf. strtobuf is a native copy, so it knows nothing of the external format Lisp has chosen for the string. I want Lisp to do that conversion and write the result into strbuf. That way file names are encoded the same way as everything else Lisp hands to the host. I'll go through the foreign-callback entry inlisp_string_to_native, which means including runtime/rs/foreign_callbacks.h.

That entry takes the buffer as a 32-bit word, so strbuf's address is cast through uintptr_t to uint32_t. This assumes strbuf lives below 4 GB, which the 32-bit heap probably guarantees. I still need to check that. The zero case still returns bundlename and never calls into Lisp. Calling into Lisp here can run a collection, so callers must not hold raw heap pointers across this call; that still needs a look. A test should check that a non-ASCII name reaches strbuf in the Lisp-chosen encoding and that the zero argument still yields bundlename.